With --max-connections set, the server should close any connection over the limit at once and log the refusal with the number of connections being served. When a client goes away, its place should be free again, so a new client can connect. Today the limit counts tracked connection slots, not connections actually being served, so a closed client may keep its place longer than it should. A test should cover both refusal and reuse.

Right now AcceptLoop takes slots_lock_, calls ReapLocked, and compares slots_.size() with options_.max_connections. A slot only leaves the list once it is reaped, and a worker marks its slot finished only after ServerConnection::Run returns. So the count follows bookkeeping rather than live sessions. The class also has an `active_` field under slots_lock_, which I probably don't need. I plan to keep an atomic count of connections being served. AcceptLoop bumps it just before it starts the worker thread. The worker lowers it right after Run returns, before it stores finished. The refusal check and the warning both use this count. I use an atomic instead of a size_t under slots_lock_ so the worker thread never has to take that lock on its way out. Only the accept loop increments, under the lock, and it does so right after its own check, so the limit cannot be overshot. ReapLocked still joins and frees finished slots as before.

The test starts the server with a limit of 1. The fixture's readiness probe may briefly hold the only place, so the first client retries its connect until it succeeds or a 30-second deadline runs out. A second client must be refused, and the log must contain the exact refusal line for 1 open connection. After the first client is released, the server sees the close on its own thread, so the test keeps trying a third client, sleeping 50 ms between tries, until it connects or the deadline runs out.